The test allocation counter only reports how many times operator new was called. Benchmarks also need to know how many bytes were requested. The counter is a plain global, so allocations from other threads can be miscounted. The nothrow forms of new are not replaced here, and array new is only counted by relying on the library's default routing. I want one counting allocator that reports both totals, is safe across threads and covers every form of global new. Its reporting call should sit in the project's testing namespace so tests and benchmarks share it.

Today the file replaces only operator new(size_t), unsized delete and sized delete. Each call to new bumps a non-atomic static size_t and then calls malloc, asking for 1 byte when the size is 0. Array new is counted only because the default implementation forwards to operator new. Whether the nothrow variants are counted depends on the standard library's defaults, which probably forward as well, but I won't rely on that. Nothing records sizes. The benchmark also includes a header under a different name from the one declaring the counter, so both need to agree on one header and one interface.

I'll put the bookkeeping in one internal helper, Allocate. It adds to two std::atomic<long long> totals with relaxed ordering and then mallocs. Relaxed ordering is enough because callers read the totals before and after a call on the same thread and take the difference. A mutex would be heavier and would buy nothing. Plain new throws bad_alloc when Allocate returns null. The nothrow forms return Allocate directly. Array new forwards to plain new, so it counts once. Every delete form, whether array, sized or nothrow, just calls free.

The reported byte total is the size requested, so a zero-byte request adds 0 bytes even though 1 byte is malloc'd. The reader returns both totals as a struct of long long. Callers such as the ReadFromClient test then compare signed values, so 2u and 0u become 2 and 0. A test should check that a steady-state read allocates nothing and that the final read makes exactly two allocations. Ideally a known new[] should bump allocations by one and bytes by its size.